Spectrum packing still calls the standard library's sin and cos directly. Meanwhile the reverb, the half-band filter design and the spectral gain code are moving to the project's shared trigonometric helpers. Packed output should come from the same trigonometric routines as the rest of the synth, so results stay consistent and reproducible across platforms and builds.

In packSpectrum, each bin's angle is its phase plus quarterTurnAsFloat, computed in double. The amplitude times std::cos(angle) becomes the real slot and the amplitude times std::sin(angle) becomes the imaginary slot. The slots past source.count are then zeroed with memset. The rest of the codebase is switching to cosOf and sinOf from framework/trigonometric.h. This includes the rotation tables, which use the same phase-plus-quarter-turn angles. If packing stays on std::cos and std::sin, it could drift from those tables by an ulp or so, depending on the platform's libm.

The fix is to include the trigonometric header and swap the two calls. The double-precision angle, the float casts and the zero padding stay as they are. I'll keep the argument exactly as now, without folding the quarter turn into a cos/sin identity, so the value passed in does not change. A test should pin packed output against values built from cosOf and sinOf for known phases. It should also confirm that the tail beyond count is still zero.